The topics board keeps its own revision counters to decide when its layout and visible rows are stale. Because of this it can miss changes to the project made outside its own paths. That includes edits driven from elsewhere and undo/redo. The board then shows stale rows, keeps selections that name things that no longer exist, or does not restore the selection an undo gives back. The board should follow the open project's own changes: relayout when the project changes, drop selections of removed items, and take back undo's selection.

Today the board header holds two private counters, revision_ and state_revision_, which the board bumps itself. The layout cache key in TopicsLayoutKey uses a revision that "every state or selection change raises". The visible-rows cache presumably works off the same kind of counter. So staleness detection depends on every path that changes the project also remembering to bump the board's counters. Any edit that reaches the project some other way, such as another board or undo/redo through the lifecycle, can leave the cached layout looking current when it is not. The root problem is that the board owns a second copy of "has the project changed" instead of asking the project.

I will give TopicsBoardHost a ProjectDocument pointer and have the board subscribe to its change notices, holding a DocumentSubscription as a member. A private on_document_change handler will release selected rows or other references that name things now gone, and take the selection that an undo hands back. While the board is active it relays out, which is the same work as draw_roadmap_grid. A document_revision accessor will feed the layout key, so the key's revision becomes the document's. Both local counters go away. I could keep bumping local counters from more call sites, but that just moves the same bug around.

Edge cases are a null document, since the pointer defaults to nullptr, and notices that arrive while the board is inactive. Those should not redraw, but the next show must still see a new revision. The host setup code has to pass the document in. A test should check that an edit or undo through the lifecycle rebuilds the layout once (layout_build_count), that a removed topic drops out of selected_topic_rows_, and that the selection comes back after undo.